While choosing sheet settings for a profile, the user only learns that there would be no sheets, or that the lines are too steep to fit the drawing, after the sheets are made. The settings dialog should say this as the settings change, based on the actual profile.

The header offers only makeSheetSet, which builds a SheetSet from the alignment, ground, features and station interval once the settings are final. The sheet set now carries a refusal sentence and a fit message. The dialog gets a fit-check hook (setFitCheck) and shows a "fit" note. What is missing is something that ties one profile's data to that hook. I'll add sheetFitCheck here, next to makeSheetSet. It returns a std::function from settings to QString. The lambda captures the shared alignment and holds its own moved copies of ground and features, so they stay valid for as long as the dialog keeps it. A SheetSource only holds pointers, and borrowing from the window would be fragile. If there is no alignment, it returns an empty function, meaning no check at all.

On each call it builds a SheetSet. It returns the refusal if there is one, and otherwise the fit message, possibly empty. The header needs QString and functional. A test should show the note visible at 50× on a steep grade and gone at 5×.